The simulator sources don't follow one consistent layout. Some short functions sit on a single line with their braces and others are wrapped. Trailing comments are aligned to different columns, and a two-value enum is crammed onto one line. Long ternaries and initializer tables are wrapped in whatever way the last editor chose. Every file in the simulator should match the project's automatic formatting style, so that running the formatter is a no-op and future changes show only real edits. Nothing about behaviour, values or public names should change.

Right now the instrument code mixes styles. Several one-statement functions are written with their bodies on the same line as the signature: knownModels, isNv05FamilyModel, Instrument::chargePhase and Instrument::settingsReport here, and SourceModel::internalResistance and setStateOfCharge in the source model. Every other function in the same files has its body on separate lines. The constants kMaxStep and kPopupSeconds carry comments padded out to a column wider than needed. The kRatings table is wrapped without column alignment. The setPoints initializer in factoryReset puts one value per line. The cellHeat expression in stepThermal breaks its ternary across three lines. None of this is wrong, but it is not what the formatter produces. So anyone who runs it on a touched file gets a pile of unrelated whitespace churn.

The cause is probably that the formatting rules now forbid short functions and short enums on a single line, and these files were never reformatted against them. I can see the same thing in the header, where enum SourceKind is a one-liner. The comments on InstrumentConfig and BusConfig fields are aligned to columns that no longer match the current rules. The cleanest fix is to run the formatter over the whole simulator and accept its output, not hand-edit a few spots. Hand edits would drift again and wouldn't prove the files are stable under the tool.

I could instead loosen the rules so the existing one-liners are allowed. But the large majority of functions already use the wrapped form. Bending the configuration to fit a handful of exceptions would make the rest inconsistent the other way. I'd rather bring the outliers in line.

The one place the output looks a little unusual is setPoints. The formatter packs the eleven values into two aligned columns instead of one per line. The order and values stay exactly the same: 1.0, the battery-or-supply voltage expression, 10.0, 5.0, six more 1.0 entries and a final 0.0. So this is cosmetic, and I'll take it as the tool gives it. Similarly, the long comment on InstrumentConfig::model forces the default "HK07" onto its own continuation line. That reads a bit oddly but is harmless, and the default value itself doesn't change.

Because this is whitespace-only, I need to be sure no token moves. That covers the ternaries in stepThermal and in the SourceModel constructor, which pick between internalResistance and supplyResistance. It also covers the std::max and std::clamp bounds, the kRatings entries with their amps and watts, and the enum's two enumerators in the same order. A token-level comparison of before and after, ignoring whitespace, should come out identical. Any other simulator files the formatter touches get the same treatment in the same pass.

For verification, the existing simulator tests should pass without modification, since behaviour is unchanged. The more useful check is a format check that runs the formatter in dry-run mode over these sources and fails on any diff. That locks in the result and stops the drift from coming back. A build is still worth doing to confirm nothing was accidentally joined or split in a way the compiler notices.